The favorites file code still works in Qt strings, lists and paths, while the text file layer it sits on is moving off Qt to standard C++ types and UTF-8. Reading and writing the favorites list should keep working unchanged on disk: name and address line pairs, with a lone final name getting an empty address. It should take standard paths and string vectors, so the module no longer depends on Qt.

Today fromLines walks a QStringList two lines at a time and builds a name/address pair from each step. An odd last line gets an empty QString as its address. toLines flattens the pairs back with the stream operator. read and write take a QString path and hand off to TextFile::readLines and writeLines. Those now take a std::filesystem::path and give back std::vector<std::string> lines in UTF-8, with std::string errors. So this file has to follow: QStringList becomes a vector of strings, qsizetype becomes std::size_t, append becomes push_back, and the odd-line fallback becomes an empty std::string. I also move the error string out of the read result instead of copying it. I don't keep a Qt adapter here, because the point is to drop the Qt dependency entirely.

The Favorite struct and the FavoriteList alias probably need their name and address fields changed to std::string, and the header needs matching declarations. Callers passing QString paths will need a look. Tests should pin down four things: an empty list reads as no favorites, an odd line count yields a final favorite with an empty address, toLines followed by fromLines round-trips, and a read error text reaches the caller intact.